The shared-library wrapper's header does not say which threads may call `Open` and `FindSymbol`. It also does not state up front that `FindSymbol` accepts a null symbol. Callers need that contract to hold and use a library handle across threads, in line with the other interface headers.

Right now the `SharedLibrary` comments cover results and failures. `Open` loads with symbols resolved now and kept local. When the library cannot be loaded, it returns nullptr, and it fills `*error` only when `error` is not null. `FindSymbol` mentions a null `symbol` only as one of the cases that yield nullptr. Neither comment says anything about threads. Other headers are moving to a common style where each pointer parameter states whether it may be null and each function states its thread rules. This class should read the same way, so I am editing the comments and leaving the code alone.

Before I write "Any thread" I still need to check the system half behind `Open` and `FindSymbol`. The claim is probably true if both are thin calls into the platform loader and `FindSymbol` only reads `const` state, but I want to confirm it. The destructor's comment does not change, so concurrent use during unloading stays unspecified. A test should pin three things: `FindSymbol(nullptr)` returns nullptr, `Open` on a bad path with a null `error` returns nullptr, and several threads can call `Open` and `FindSymbol` at the same time.